The player builds the view of "samples from the current start offset to the end" in two separate places: the play-from-start path and the seek path. Both should share one definition so they cannot drift apart. The play-from-start path also has a clumsy if/return-false/return-true shape that should be simplified. Behaviour must not change.

Right now playFromStart and seek each spell out QByteArrayView(m_sound.samples).sliced(m_start) inline and hand it to m_output.play. That expression is the player's notion of "what plays from here", and it is written out twice. If one copy is ever adjusted, for example to honour m_endMarker or to slice differently, the other would silently disagree. I'll add a private const helper, fromStart, declared next to playFromStart in the header with a short comment. Both call sites will use it. I'll also collapse the if/return-false/return-true in playFromStart into returning static_cast<bool> of the play result, which gives the same truth value.

This should change nothing observable. seek clamps m_start to the range 0 to dataSize() before any slice happens. Whether that bound is always valid for sliced depends on how dataSize() relates to samples.size(), and that still needs a look. A test should confirm that play after a seek, and play from position zero, give the same bytes to the output as before, including a seek to the very end.